The four batch constraint rule classes (pair co-occurrence, label share, grouped band, value band) are each imported by hand from their Python modules in several binding setup routines. The lookup should live in one place so those module paths and class names are no longer spelled out again in each binding.

Right now `load_state` builds each rule class with a local `load` lambda that joins a package prefix with a module name such as "pair_cooccurrence_rule" and then pulls out "PairCooccurrenceRule". The joint rule miner's module init does the same work with full dotted paths under orvik_dralk_utils.drift.batch.constraints. That leaves two copies of the same four imports. If a module is renamed or moved, both have to change together, and a missed copy probably surfaces only as an import error at module load. I will move the lookup into one shared place, a `rule_class_of` function in rule_kinds.hpp keyed by kind constants, and have both callers use it. `load` stays for `DataColumn` and `FeatureRuleSet`, because those are not rule kinds.

Each kind still has to resolve to the same class object it resolved to before. I still need to check that the kind-to-module mapping matches the existing `pkg` prefix and the constraints paths exactly. The miner's grouped-band builder moves to a shared merged-range helper in the same pass. A test should import both binding modules and check that each cached rule class is the same Python class as the one imported directly.